A WriteTests stream to the proxy can hang forever. If the proxy accepts the stream and then stays silent, taking no messages and never sending the answer, the step waits for as long as the caller's context allows. Often that is with no limit at all. The channel's keepalive does not help, because the peer still answers pings. A stream that makes no progress for a set time should be cancelled and should fail as Unavailable, with a message saying how long it sat idle. The default should be a few minutes, and callers building a client should be able to set it.

Today `RetryingStub::WriteTests` applies the context deadline to the call, opens the client writer, and attaches a `CancelWatch`. That watch cancels the call when the context is cancelled. After that, `WriteTestsStream::Send` calls `writer->Write` and `CloseAndRecv` calls `WritesDone` and then `Finish`. Any of these can block for as long as the transport holds them. gRPC keepalive only tells me the connection is alive, not that this call is moving. A proxy that acks pings but never drains the stream or answers keeps the step stuck. The only ways out are the context deadline and context cancellation, and many callers never set a deadline.

What I need is an idle timer that any progress resets, not a total deadline. A long upload that keeps flowing must not be cut off. I could try to pass a per-call deadline through `ApplyDeadline`, but that bounds the whole call. The stub's own comment also says there is no per-attempt time limit, so that would change the policy. Instead I am adding a small watcher shaped like `CancelWatch`. It owns a thread that waits on a condition variable until `last_ + idle_`. If a touch moves `last_` in the meantime, it loops and waits again. If it is told to stop, it returns. If the wait times out, it sets `expired_` and calls `TryCancel` on the `ClientContext`. The destructor sets stop under the mutex, notifies, and joins, so the thread never outlives the context it points to. In `State` I declare `idle` after `call`, so it is destroyed before `call`.

I treat two things as progress. The first is a message taken: I touch before and after each `Write`. The touch before means time spent idle between sends does not count against the write itself. The second is the answer: I touch before `WritesDone` and `Finish`, so the close-and-wait phase gets a full window. When `Finish` returns a non-OK status and the watcher reports that it expired, I return Unavailable with "no progress on the stream for %v" and the idle duration. I do this in place of the context-based or plain status mapping, because otherwise the cancel would show up as a bare CANCELLED, which looks like the caller gave up. Unavailable also tells the retry logic that this is a transport failure. If the status is OK, the expired flag is ignored, since a race where the answer lands just as the timer fires should still succeed.

On the wait predicate: it compares the current `last_ + idle_` with the `due` captured before waiting. That is equivalent to checking whether `last_` changed, so spurious wakeups simply keep waiting. The check reads `expired()` under the mutex, because the watcher thread writes it.

Other pieces need to change too. The header gets a default constant of five minutes, used as a defaulted constructor parameter for `RetryingStub` and as a field on `Options`. That way existing constructions keep compiling. `NewQvdProxyClient` passes `options.stream_idle` through. The implementation needs `<chrono>` and `<condition_variable>`. The thread code also needs `<thread>`, which the file should include directly if it does not already. I should also check that nothing else builds a `State` without setting `idle`, since `Send` now dereferences it unconditionally.

Tests should cover several cases. A fake proxy that accepts WriteTests and never reads or replies, with a short `stream_idle`, should make `CloseAndRecv` fail as Unavailable with the idle message within roughly that window. A stream that keeps sending messages at intervals shorter than the idle window should run longer than one window in total and still succeed. A normal quick stream should succeed and tear down without hanging on the join. Context cancellation should still report the context's error, not the idle one.